When repairing problems, every item's display text is rebuilt into a scratch buffer. For file and recycle-bin problems the display text is just the problem's own file path. This means a needless copy per item on a hot path. Those items should show and report their path directly, with the progress text and not-repaired entries unchanged.

Today `RepairRun::Repair` always calls `DisplayTextInto(p, display_)` and then uses `display_` in two places. It posts it with `WM_REPAIR_ITEM_TEXT`, and it copies it into the `NotRepaired` entry when the item isn't repaired. For `ErrorType::File` and `ErrorType::RecycleBin` the resulting text is probably just `p.FilePath`. I still need to confirm that `DisplayTextInto` produces exactly that for those types, so the output doesn't shift. I'll add a private helper that returns a const reference. For those two types it returns `p.FilePath`, and otherwise it fills `display_` and returns that. `Repair` then binds the reference once and uses it for both the post and the `NotRepaired` construction.

I'm not inlining a conditional copy, because a reference keeps the common path copy-free. There is a lifetime risk. The reference points into `p` or into `display_`, so nothing between its binding and the `push_back` may rewrite `display_` or free `p`. `PostText` must copy the text if it delivers asynchronously. Tests should pin that the file and recycle-bin items post and record their exact `FilePath`, and that other types keep their built text.